Line breakers need the width of many beginnings of one text, and today each prefix has to be measured with a separate full box query. That costs far more than one measure of the whole text. The public API should give every prefix's left and right columns at angle 0 in a single call, at about the cost of one measure. The build without outline fonts must still link and behave consistently.

This file is the build with no outline support. Here the built-in font is the only font and every other font fails to open. It implements the engine interface with stubs. For example, outline_text_box just writes zero into all four edges. The public header is gaining ppmd_text_prefix_columns and a try variant, and these probably dispatch through the engine to a new outline_text_cut_columns hook. That hook gets a height, the text, a span of prefix end offsets, the style, and two output arrays. Even this stub build has to define it, or the link breaks.

In this stub I match outline_text_box and zero both output arrays for every entry in ends, using std::fill_n, which means including algorithm. I leave any error path to the caller. An outline font can't be opened here, so this hook probably isn't reached with one, though that still needs a look. I keep the validation of ends order and bounds in the shared front end and don't repeat it here. A test should check that an empty ends span writes nothing and that a non-empty one zeroes exactly ends.size() entries in each array.